The tree's JSON output names each host but gives no address or port. A script therefore cannot find where a host points without opening it. Hosts in the JSON should carry their address and port, groups should carry neither, and no login or password may appear.

The host class already reads a node's type through m_impl->DataObject and ReadNodeType, falling back to GUID_NULL. Nothing exposes a host's endpoint, though, so the JSON writer in the command code can only emit "name" and "children". I want a query beside NodeType that pulls the data object for an item and reads its endpoint with ReadHostEndpoint. It returns false when the item has no endpoint, which covers groups and the root. On success it fills the address and port out-parameters. I keep it to address and port so no credentials pass through it. The JSON writer calls it per item and adds "address" and "port" keys only when it succeeds.

A test should add a group and a host with a non-default port, a login and a password. It should then check that the host's JSON node has that address and port, that the group has no "address" key, and that neither the login nor the password appears anywhere in the output.